The event server's worker pool only ever grows. A burst of blocking hooks pushes it up to max_workers, and those threads stay forever after the load has gone, so a quiet server keeps the peak number of threads around. The pool should shrink back toward min_workers once the extra workers have had nothing to do for a while. The idle time should be configurable and measured on plat::Clock so tests can speed it up.

Right now WorkerLoop waits on jobs_cv_ with no time limit. It counts itself in idle_workers_ and returns only when workers_stop_ is set. GrowIfStalled adds a thread when jobs wait and no worker is idle, up to max_workers, but nothing ever removes one. I'll add a public idle_worker_ms on the plat::Clock time line. A worker that finds the pool above its base, min_workers but at least 1, waits with Clock::WaitFor. If that wait times out with no work and the pool is still above base, the worker leaves. The base workers keep the plain wait, so they never end.

A thread can't join itself, and it can't be left joinable. So the ending worker finds its own std::thread in workers_ by id, moves it into a new retired_ list under jobs_mu_, and returns. Someone else has to join those threads, and not while holding jobs_mu_. I'll use JoinRetired, which swaps the list out under the lock and joins outside it. GrowIfStalled already runs on the loops, so it can call JoinRetired first. Stop must also move retired_ into its join list, or those threads stay unjoined.

Before each retirement I re-check the worker count under the lock, so several workers timing out together can't drop the pool below base. The test should set a fast clock speed, block six connections so the pool reaches max_workers of 6, and release them. It should then see the pool fall back to min_workers of 2 and stay there long after the idle time. Finally it should check that the pool grows again under new load.